The page history and rollback disagree today. Once the history has filled up, rolling back no longer undoes the pages shown since the point gone back to. Rolling forward leaves the history as it was at the earlier point, and loading a save can list a page twice. "Read" skipping also treats a page as read as soon as it appears, so it can skip a page the player never looked at, including the first page of a new game. The history should always match the screen the game returns to, and a page should count as read only after the player or auto mode has turned it.

Right now Comforts keeps the history as a std::deque<HistoryEntry>, capped at kHistoryPages, which is borrowed from the saves' kMaxSavedPages. When a rollback point is recorded it stores only history_.size(). rollBack then pops entries until the deque is back to that size and works out onPage_ from the last entry. rollForward only clears onPage_. After a load, the caller runs startNewHistory() and then restoreHistory() with the save's SavedPage list, and savedHistory() converts the other way. As for read pages, react() marks a page read as soon as it is shown anew, and readingPage_ records that a held skip has paused on an unread page.

A size can't stand for a history that drops its oldest entry. Once the deque is full, every new page pushes one out, so the size stays the same. The size stored at a point then no longer says which pages came after it, and rolling back leaves later pages in the history. Rolling forward has nothing to restore, so the history stays at the earlier point while the game has moved on. Marking pages read on display is the other problem: whatever skipping passes through, or whatever is on the screen when skip is switched on, counts as read. "Read" skip then goes straight past it.

My plan is for each rollback point to hold the whole history, both for going back and for going forward. Both directions can then use one returnedTo() that puts the history in place and resets pageKey_, pageSince_ and the on-page state. I'll move the entry type and the cap into their own PageHistory in comforts/page_history.h. The save code can then take its entries() directly, and Comforts doesn't need to convert to SavedPage. I considered keeping a running count of pages ever pushed and truncating by that count. It still fails going forward, and it still can't bring back entries that the cap has already dropped. Copying a history for each point is bounded by the cap, so the cost stays small. startNewHistory will take the saved entries, so a load sets the history in one step and a save that kept none starts it empty.

For read marking I'll record pressedPage_ on a left press that the game takes while it waits on a page. On release, that page is added to read_ only if the game is no longer waiting on that same page. A press that doesn't turn the page, or any turn done by skipping, then leaves the page unread. Auto mode turning a page should also mark it read. With that in place readingPage_ isn't needed, because an unread page simply holds a "read" skip, and setSkip no longer resets it. keepReadPagesIn must merge the pages read so far into the file rather than start from nothing.

One edge case: a press can arrive on a page that react() hasn't noted yet. takePress() should note that page before recording the point, so rolling back to it shows the page as the history's last entry. Choices still go into the history on release when the choice closes. The old load test, which expected the reloaded page to be appended again, no longer holds and should go.

Elsewhere, the replay session needs to save history().entries(), pass the loaded history to startNewHistory, gain a Forward command, and list the history entries in describe() so tests can check them. Tests should cover three things. First, a held "read" skip waits on the very first page, which only becomes read after a click. Second, switching skip on over a page that was shown but never clicked past doesn't skip it. Third, the history matches the screen after going back and forward, including once the cap has been reached.